The program still only opens a window and fills it with a plain dark blue page. The application framework and the game setup now exist, but nothing starts them. The program should start the real game through that framework, with the joined command line, on either backend. A headless run must still end by itself after a few seconds of virtual time and print a short summary of what ran. A build without the game's data folder or archive beside the program must start in a mode that copes with that, not fail.

At the moment main joins argv and calls SetCommandLine. It checks HasCommandLineOption("--headless"), tries the SDL backend, and then decides it is headless by comparing the backend's name. It creates the main window itself, sets a 640×480 16-bit mode and paints a dark blue page. From there it runs one of two loops. RunHeadless counts frames and events until a Close event arrives or three seconds of virtual time have passed. RunWindowed polls events, presents on Paint and sleeps for 10 ms when there is nothing to do.

None of that can stay once WinMain with SetupGame takes over. The application owns window creation, the display mode (the subsystem calls now set 640×480 with the requested depth) and the main loop. So main no longer paints, and it has no loop of its own in which to count time. The headless run still needs an end, so I make the end an ordinary event. With the virtual clock on, I queue a Close on the headless backend with QueueEventAt, timed at the start counter plus kHeadlessSeconds times the counter frequency. The application's own loop then sees a close exactly as it would from a user. For virtual time to move at all, each present has to advance the clock. I set a present step a little larger than one update step, so every tick of a headless run has an update to run, and not a tick that finds no time has passed.

The summary can no longer be printed after a loop returns. WinMain may leave through exit paths, such as another instance already running, a folder that cannot be written to, or "/exit". So I register the report with atexit. It reads the present count from the memory display and the elapsed virtual time since the recorded start. It says whether the application also shut down by checking whether g_application has been cleared. If nothing was ever presented, the entry has already said why it stopped, and the report stays silent.

I decide headless from a plain scan of argv, not from HasCommandLineOption. WinMain receives the command line and probably installs it itself, so main should not need to call SetCommandLine first just to ask one question. Keeping a local bool set only when the SDL backend installs also removes the string comparison against the backend's name.

For data, I look beside the executable for "Data", "Data.zip" or "Data.dat" and pass the result to CApplicationBase::SetNoDataMode before WinMain. If the executable path has no slash, find_last_of gives npos, and adding one makes the folder empty. That means a lookup relative to the working directory, which is acceptable. Missing SDL, or an SDL backend that fails, still falls back to headless with a reason, as before.

The headless backend needs the timed queue, so a test should pin it down. An immediate event arrives at once. Timed events stay hidden until the virtual clock reaches their time, then arrive in time order, not in the order they were queued. A Reset drops pending timed events. It is also worth checking that the application fixture still starts and ends cleanly. In particular, the base folder becomes "Data", and g_application returns to null when the application ends, since the headless report relies on that.